Today every level of the command line writes its values into one shared object. A command's option therefore cannot share a name with an outer option without one value overwriting the other. For example, a subcommand's own --name would clobber, or be clobbered by, the top-level --name. Each level should keep its own values. Global options such as --json should still work when given after the subcommand, and handlers should see only their own command's arguments.

Right now argparse::Result holds a single args object, and main and run_command both read globals and handler arguments from parsed.args. That merging is the cause: an inner level's default never masks an outer value, but two distinct options with one destination collapse into one. The parser is moving to a list of per-level value objects, with outermost() and handler_args(). So in main and run_command, globals get read from parsed.outermost(), and the handler gets parsed.handler_args(), the values of the deepest level that declared a handler.

The catch is --json. _add_json_flag_everywhere adds it to every subcommand so that it is accepted after the command. With split levels, a --json given there would land in the subcommand's values, and the globals would never see it. Worse, each level's false default would shadow nothing but still sit apart. I mark these copies of.of_outermost(). A value given at the inner level then lands in the outermost level's values, and the inner level writes no default of its own. I could instead have read globals from every level, but that would bring back exactly the name-sharing ambiguity.

Tests should pin down three things. An outer --name followed by a command leaves the command level's name null. A command's --name stays out of outermost(). And --json given after the subcommand still turns on JSON output.